Warnings about command-line arguments that are not numbers go straight to stderr with fprintf. Marker warnings are being moved to a shared warning path, so these argument warnings should use that same path too. That way every warning the program gives behaves the same way.

Right now seconds_argument and whole_argument parse with strtod and strtol. When wholly_a_number says the text was not entirely a number, each one prints its own message to stderr with std::fprintf, naming the argument and the value it was taken as. The marker-problem messages elsewhere are moving to a shared warn helper, so these two become the odd ones out. I'm routing them through warn as well. I'm keeping the format strings and their arguments exactly as they are, including the float-to-double cast for %g and the %i for the int32_t.

I'm assuming warn is printf-like and writes to stderr. I still need to check that it is declared somewhere this file includes, and that it keeps the trailing newline in the format. A test should check that an input like "1.5x" still gives the same warning text and still returns the parsed prefix value. It should also check that a clean number gives no warning.